Turning on alarm lanes, or reading alarms for a new range, makes the chart visibly slow and jumpy. The plot first shifts down when the lanes arrive, and then the whole chart is laid out and repainted again. Alarms should appear quickly, without the plot jumping, and redrawing them should cost little compared to drawing the curves.

Right now AlarmLayer::Start clears the lanes before reading. When Place then hands the lanes to the adapter, SetAlarmLanes changes the chart's top margin, which reserves room for the lanes, and that lays the chart out anew. After that Place calls Repaint on the whole view. So each read repaints twice and moves the plot, even when the new read gives the same number of lanes as the last one. I will keep a file-level count of the lanes from the last read, in any view. When a new read starts I will set that many empty lanes, so the margin already has room for them and the plot stays put.

Place will record the count and call a new adapter method instead of Repaint. The adapter will note whether the margin actually moved. If it moved, or the auto range is dirty, the method repaints everything. If not, it repaints only the strip above the plot, including the labels to its left. The edge cases are the first read, where the count is 0, and a read whose lane count differs from the last one. Both still need a full repaint. The benchmark should measure the time alarms add beyond the curve draw, using medians, and should compare drawing full lanes against empty lanes of the same room.